ASF files served over the stream show no titles from their script commands. Unlike live broadcasts, which carry commands in a script stream inside data packets, files keep them in the header's script command object, and that object is ignored today. Those commands should raise title changes at their due times, measured from the start of playback, just as broadcast titles do.

Today the header parser reads the file properties, stream properties, bitrates, content description and extended content, and skips every other object. Script commands only reach Session::Title through AsfScript, and AsfScript only sees samples of a script stream. The ScriptCommand struct lives in the script reader's header. It carries no time, so a header command could not say when it is due. I am moving ScriptCommand into the header file and giving it timeMs. I am also adding a scripts vector to AsfHeader. The header parser gets a reader for the script command object, which takes the type table first and then the commands. The list is stable-sorted by time, so the session can hand commands on in order with a single cursor.

The times count from the start of the data, so the session needs a clock. I take the send time of each packet that AsfScript accepts. Every header command whose time is at or below the time elapsed since the first packet becomes due. For that reason script_ is now always created. When there is no script stream it is given stream 0, which no payload uses. Edge cases: a command whose type index is out of range is dropped. The list stops at kMaxScripts. A send time that goes back counts as the file restarting, so the cursor resets. Tests should pin down the parsing of types and commands, the sorting, and the truncated objects, which stop without leaving partial commands behind.